The serial reader wakes the main window far too often. A device that sends many small frames one after another makes the window handle each one separately, and it repaints much less often than that anyway. Meanwhile, when the machine is busy, the reader thread can fall behind. The port's small kernel buffer then fills and the device's writes stall. The window should be told about new data at a bounded, modest rate, with large backlogs still delivered at once. The reader should keep draining the port promptly under load. No data may be lost and the reader must never deadlock.

Today `readLoop` blocks in `poll` with no timeout on the port and the wake pipe, and pushes every read into the queue. `push` emits `chunksReady` only when the queue was empty before the append. That seems economical, but a device trickling small frames defeats it. The window drains the queue quickly, so almost every frame finds it empty and costs its own cross-thread signal, and the event loop handles one wakeup per frame. The reader also runs at whatever priority it inherits, so a loaded system can delay it long enough for the kernel-side buffer of the port to back up.

My plan is to coalesce notifications in the reader itself. When a read lands in an empty queue, I note that a notification is pending and set a deadline a few milliseconds out. I can tell the queue was empty because `push` returning exactly `n` means only this read is queued, and that keeps the old "first chunk" meaning. While a notification is pending, `poll` uses the time left to the deadline as its timeout, clamped at zero, instead of blocking forever. A timeout (`r == 0`) means the deadline passed with no new data, so I emit then. When data keeps arriving, I check after each push whether the deadline has passed or whether the queued byte count has reached a threshold, and emit right away in either case. A large backlog should not wait out the delay. For this, `push` has to return the queued total, and 0 when stopping so the loop can skip the bookkeeping.

I am not moving the throttling into the window side, for example by having the slot defer itself. The cost I want to cut is the per-frame signal and event delivery, and that has to be stopped where the signal is sent.

The delicate case is backpressure. `push` waits on `spaceCv_` until the queue drops below `kQueueLimit`. If the queue is full and the reader still owes the window a notification, the window may never drain it, and both sides wait forever. So `push` takes the pending flag. If it is set and the queue is at the limit, `push` unlocks, emits, relocks, and only then waits. If no notification is pending, one was already sent for this backlog, so the wait is fine. The emit happens outside the mutex, as it did before, so a direct connection cannot deadlock on `m_`.

For priority, I try to lower the reader thread's nice value to -10 by its thread id, taken from `SYS_gettid`, with `setpriority`. I only do this if the current value is higher. Without root or CAP_SYS_NICE the call fails, and I ignore that and keep normal priority. It runs once at the top of `readLoop`. The display side probably needs a matching look, since it may be tuned separately to defer its own updates.

A test should drive a pseudo-terminal pair with many tiny frames. It should check three things: every byte arrives, the number of `chunksReady` signals is well below the number of frames, and the last frame is delivered within roughly the delay after the sender goes quiet, not only when more data arrives. A second case should write more than `kQueueLimit` while the consumer drains only on notification, and show that the reader never hangs. A third should confirm that stopping during a pending notification or a full-queue wait returns promptly.